Several places run a save, read, finishing step or typed command and treat running out of memory as a recoverable failure. Each one repeats the same pair of catches for allocation failure and length errors. That should live in one place, so every caller reports out-of-memory the same way and none can drift.

Today CadForm::WriteWithinMemory wraps the write callback in a try block. It returns the callback's result, and if std::bad_alloc or std::length_error escapes, it falls through to TellSaveFailed with ENOMEM and returns false. ReadWithinMemory, FinishWithinMemory and cmds::RunWord each carry their own copy of the same two catches. I want one helper in model/within_memory.h, RanWithinMemory, that runs a callable and returns whether it finished without those two exceptions. Then each caller only says what to do on failure. Because the helper reports only success or failure, the write's own bool has to be captured by reference in a local and returned when the run succeeds. This file also stops needing <new> and <stdexcept>.

The behaviour must stay the same. A write that returns false without throwing still returns false and does not show the memory message. Other exceptions still propagate. A test should cover three cases: a write returning true, a write returning false, and a write throwing each of the two exception types, which should report ENOMEM and return false.